Every time a window tree is composed, each window's own image is rendered again, even when nothing about that window has changed. In menus this means that moving the pointer from one item to the next redraws every item image, which is slow. Windows whose look has not changed should reuse their previous image, so that only the items that actually changed are drawn again.

Today collectLayers calls renderSelf for every window that is not excluded, on every composition, and moves the fresh TavMemDC into the Layer. drawLayers then blits from l.image. Nothing survives between compositions, so a menu item is rebuilt even when its size, hot state, icon and text are all the same. I would rather not add a general dirty flag, because every setter in every subclass would then have to clear it. Instead I'll add a virtual keptImageKey that sums up whatever the image depends on. A return of 0 keeps today's behaviour. A nonzero key lets TavWnd hold the image in keptImage_ and render again only when the key differs from keptKey_ or there is no image yet. If a render fails, keptKey_ goes back to 0 so the next composition tries again.

A Layer must not own the kept image, so it gets a kept pointer and a picture() accessor. drawLayers and the bounds check read from picture(). TavWndMenuItem needs its own key. Subclasses mix in their own fields, and TavNoteMenuItem adds checked_ and opensSubmenu_ and ORs the result with 1 so it can never be 0. A test should check that an unchanged item is not rendered again, and that changing its hot state does render it again. The bench for moving the pointer between items should show only two item images being made again.